The game cannot open the circuit puzzle or the jewel puzzle. Scenes of those types have no builder registered, so entering them fails, while jigsaw and slide puzzles open normally. Both new puzzle types should load and play like the existing puzzles.

RegisterSceneBuilders maps each environment TypeId to a builder function through RegisterEnvironmentBuilder. It covers search venues, the jigsaw, the slide puzzle and the cheat screen. Nothing is registered for kCircuitPuzzleEnvironment or kJewelPuzzleEnvironment, so when a scene of either type is requested there is probably no builder to construct it. The fix follows the existing pattern: include the circuit and jewel puzzle environment headers next to the jigsaw and slide puzzle headers, then register BuildCircuitPuzzle and BuildJewelPuzzle beside BuildSlidePuzzle. A separate dispatch path would break the per-type table everything else uses.

I still need to confirm a few things. Both TypeId values must exist in the enum. The builder functions must be declared in those headers with the same signature RegisterEnvironmentBuilder expects. The new sources must be part of the build. A test should check that each of the two type ids resolves to a registered builder and that building one gives a usable environment.